Halvorn's screens are only in Japanese, and the usage text even says so. Anyone who doesn't read Japanese can't really use the program. Users need to be able to run it in English or in Japanese. The language should be settable on the command line as `--lang en|ja`, or through the `HALVORN_LANG` environment variable, for a single start. Otherwise the program should use the choice made on the start screen, and on a first start a sensible default based on the locale. The help text should document all of this.

Today `ParseProgramOptions` knows `--version`, `--quit-after-start` and `--folder` (either as a separate argument or joined with `=`). `ProgramUsage` describes the tool as producing "Japanese screens". I'm adding a `--lang` option that works like `--folder` and accepts both `--lang ja` and `--lang=ja`. It accepts only "en" or "ja" and stores the value in `options.language`. Any other value calls `fault` with "--lang takes en or ja". A bare `--lang` as the last argument yields an empty value, which fails the same check. That means one message covers both the missing and the wrong case, so I don't need the separate missing-argument branch that `--folder` uses.

The parser deliberately does not pick the language itself. `main` ranks the candidates: `--lang`, then `HALVORN_LANG`, then the remembered choice, then the system locale. `main` also warns about a bad environment value instead of refusing to start, because a stray variable shouldn't block launch. The help text has to describe that order. It also drops "(Japanese screens)" from the summary.

Tests should cover:
- both the joined and the separate form for en and ja
- rejection of other codes such as "de" and of an empty `--lang=`
- `--lang` at the end of the argument list
- the absence of `--lang` leaving `language` empty

Each rejection should produce the fault message.